The thread-lifecycle tests each wait on the worker thread with their own polling loop and a fixed two-second limit. Other test suites do the same with different limits of their own. On a busy or slow machine these short, scattered deadlines can fail a test that is not broken. When a wait does run out, the failure does not say what was being awaited. I want every wait on a worker thread in these tests to use the same shared deadline and behaviour, and I want each wait to name what it is waiting for, so a real hang can be told apart from slowness.

Right now this file defines its own `WaitFor` template. It polls a predicate every 1 ms against `steady_clock` and gives up after a default of 2000 ms. `DeletedWithin` runs `Lib_ThreadDel` on a helper thread, waits with an optional limit, and on timeout sets `THREAD_STARTED` in the record's control word so the thread can run and the delete can finish before the join. The trouble is the hard-coded limit. It ties the verdict to machine speed, and it differs from the 3 s, 10 s and 30 s loops other suites wrote by hand. The project now has a common `WorkerUntil` helper in `tests/engine/core/worker_wait.h`, so the deadline should live there and nowhere else.

I'm keeping the name `WaitFor` and its bool result, so the call sites can stay `ASSERT_TRUE`/`EXPECT_TRUE`. It becomes a one-line wrapper that takes a `std::function<bool()>` and a label, and treats a non-negative return from `WorkerUntil` as success. I pass `{}` for the second argument. Another suite passes `Frame` there, so it is probably a per-poll step that this file doesn't need. The limit parameter on both `WaitFor` and `DeletedWithin` goes away, and the comment on `DeletedWithin` should now say the bound is the helper's deadline. The `Clock` alias becomes unused and goes. `<functional>` and the new header must be included. Every call site needs a short label, such as "the call", "the stop" or "the delete".

Edge cases stay as they are. In `DeletedWithin`, a timeout must still set `THREAD_STARTED` before `owner.join()`, or the test would hang instead of failing. In `StopDuringCallLetsItFinish`, `stopSeen` is taken before `g_gateOpen` is set, so the gate still opens and the join returns even if the wait fails. The 10 ms sleep in `FunctionReturningOneEndsThread` is different. It checks that no second call happens, so there is no condition to wait for, and it stays a plain sleep.

The existing assertions are the tests. They must pass unchanged when the threads behave, and they must fail, not hang, when a delete or stop never comes. I should check that `WorkerUntil`'s failure output names the label, since that is the reason for passing it.